Several places in the code split a path into its folder and its name, or join a folder and a name, each with its own hand-written slash handling. The program-folder lookup is one of them. These spots should all share one path-splitting behaviour so that edge cases come out the same everywhere.

GetProgramFolder reads /proc/self/exe with readlink, then does its own rfind on '/'. With no slash it returns ".", with a slash at position 0 it returns "/", and otherwise it converts the UTF-8 prefix to UTF-16. The same logic exists almost word for word in the sheet-name resolver, the disk-add code and the temporary-file helper, and they disagree on the no-slash case: some return ".", some return empty. I'm moving everyone onto shared FolderOfPath and NameOfPath helpers in foundation/paths, alongside CombinePath.

Here I convert the whole target to UTF-16 first and then call FolderOfPath. That helper returns an empty string when there is no separator, so I map empty to "." and keep the old result for that case. The root case should still give "/", since the helper returns a single kPathSeparator. One thing needs a look: the helper splits on FindLastBackslash, and I have to confirm it really finds the platform separator. A test should check a normal path, a file directly under root, and a bare name with no separator.